The helper class that walks the implicant DAG in the prime-implicant code takes and stores a manager pointer that nothing in it uses. That dead state is misleading and may draw unused-field warnings. The class should carry only what it needs, and prime-implicant results must not change.

Today `implicant_walk` is built from a `bddpp_manager*` and a level count. It keeps the pointer in a `manager` member, but the walk itself only works on `tdd_dag_node` pointers, the word count from `cube_bits::words_for`, and the prefix and entry buffers. Node access goes through the `tdd_dag` tree, which already holds the manager. So the member is dead, and clang-style compilers would probably flag it as an unused private field. I'll drop both the parameter and the member rather than mark it `[[maybe_unused]]`, because nothing in the walk needs the manager.

With only `levels` left, the constructor takes one argument. I'll make it `explicit` so a bare `long` can't turn into a walk by accident. The only construction site is in `Bdd_prime_implicants`, which becomes `implicant_walk walk(nb_vars)`. It's worth a quick search for any other constructions. Behaviour doesn't change, so no new test is needed. The existing prime-implicant and cover tests should keep passing as they are.